The main-window layout tests have drifted beyond layout. Besides size, caption, initial states and what the engine reads, they also check which files the list offers from the start folder and what happens when that folder is missing. Those are file-list behaviours, not layout. Each behaviour should be asserted in one place, so a failure points to the right test and the suites stay small and easy to maintain.

Right now the layout suite holds two file-list tests. `fileListShowsStartFolderInListOrder` builds a fixture with three names and checks `FileCount`, `FileName` by index (including an empty string for index 3, past the end) and the `ExtendedSelection` mode on `F_File`. `missingStartFolderGivesEmptyList` clears `files.folders` and expects `RefreshFileList` to return false and the count to be zero. Neither is about how the window is laid out when it opens. Nearby suites are being trimmed the same way: the numbering filters become data rows, and the wait dialog test checks only which rectangle it centres on, leaving the rule itself to `tst_MainWindowRules`. So I am taking both tests out of this file and narrowing the header comment to match. `fileClickSetsReadyState` stays, because it is about the button states a file click sets.

Before deleting, I still need to confirm that these assertions are covered somewhere else. That means the list order, the empty result for an out-of-range index, the selection mode, and the false return with zero count when the start folder is missing. If one of them has no home, it should move into the suite that owns the file list rather than vanish. After the cut, the remaining layout tests need no other changes.